Importing a published TEI dictionary loses records. Only entries inside a div of type "entries" that already carry an xml:id are taken. Entries placed directly in the body, in divs of other types (one per letter, for example) or in superEntry groups are only reported, and entries without an xml:id are dropped. Real dictionaries are laid out in all of these ways, so a large part of them never arrives. Every entry and entryFree anywhere in the text should be imported. A missing id should be made the same way each time, so a re-import matches. Entries grouped in a superEntry should keep their link to each other.

Today checkImportDocument treats the records as the entries inside a div of type "entries". Entries elsewhere are counted in outsideDiv and reported as a problem. Records without xml:id are counted in withoutId and named by headword. The current test shows this: counts of {2, 1, 1}, two entries outside the div, and four problem lines. The cause of the loss is that assumption about layout. TEI allows entries in the body, in any div and in superEntry, and the id is optional, so well-formed files lose records for no good reason.

I want a preparation step, prepareImportDocument, that runs on the parsed XmlDoc in memory before the check and the load. The file on disk stays as it is. It finds every entry and entryFree in the text that is not nested in another entry. Each one without an xml:id gets "e<position>_<headword>": its position among the file's entries, then the letters, digits, "_", "-" and "." of its first orth. If that id is already used in the file, it gets "_2", "_3" and so on. I could instead make up sequential or random ids. But ids must come out the same when the same file is imported again. Otherwise an interrupted import that is taken up again, or a second import, would create duplicates instead of matching the records already stored. The same rule should hold for the XSLT that prepares files outside the program, so the two need to agree.

For superEntry I considered keeping the group as one record. Loading each entry as its own record fits the rest of the pipeline better. The grouping is then kept as an xr of type "superEntry" with a ptr to every other member. The preparation reports idsGiven, firstIdGiven and groups, so the log can say what was changed.

The check changes with this. outsideDiv goes away, because position no longer matters. withoutId now only counts records for which ids are not made, which are the examples (cit). The header comment on ImportCheck needs to say that. Cross-reference checks stay as they are: dangling "#id" targets and targets without "#" are still listed.

There are several edge cases. A made id can collide with an existing one: here the third entry would become e3_noidhere, but that id is already on the second entry. Headwords have spaces, brackets and non-ASCII letters: "Zwei ä" as the seventh entry should become e7_Zwei. Counting positions must include entryFree, because the seventh position only comes out if it does. The file may have a DOCTYPE pointing to a DTD that does not exist, and it must still parse. The file may also have a real teiHeader. Examples without id get no id and stay reported.

The test should pin all of this down. It uses entries in a letter div, directly in the body and in a superEntry, two entries without id (one whose made id clashes), and an example without id. It checks idsGiven = 2, the first id given, groups = 1, both made ids, and the exact serialised xr/ptr on both superEntry members. It should also parse the same text a second time and find the same two ids, to prove they are deterministic. After preparation the check should report counts {6, 1, 1}, a total of 8, the example as the one record without id, and exactly three problems, with the texts for the missing-id line and the dangling-reference line.